Padding a text with blanks to a character field's width in letters is written out twice: once in the store's helper and again inside this file's paddedInto. The two copies could drift apart. The padding rule should live in one place, and callers that fill an existing buffer should use it without an extra copy.

Today paddedInto assigns the text into `out`, counts its letters with win1250::letterCount, and appends blanks up to `width` when the count is below it. store::paddedToWidth does exactly the same, but it takes the string by value and returns it. That is why this file has its own copy of the logic: it wants to fill a reused `out` buffer, not build a fresh string. I don't want to call paddedToWidth and assign the result, because that adds a copy. Instead I'll pull the padding into an in-place store::padToWidth, have paddedToWidth call it, and let paddedInto assign and then call padToWidth.

The behaviour should stay identical. A text already at or over `width` letters is left untouched, not truncated, and multi-byte letters count as one. Once the counting lives in the store helper, the windows_1250 include can go from this file, though any remaining use of win1250 here needs a check first. A test should pin paddedInto and paddedToWidth to the same output for short, exact-width, over-width and accented text.